The subtitle font chosen in the font dialog is stored as a raw Windows-style LOGFONT record. Its fields (face name, height, weight, italic, underline, strike-out, pitch) are then copied into Qt fonts by hand in more than one place. The full-screen band and the subtitle label each rebuild their font field by field, so they can drift apart and the chooser stays hard to follow. I want one subtitle-font value that the band and the label are both styled from. The fonts users see should look exactly as they do now.

Right now ChooseSubtitleFont takes the chosen QFont and computes a size in tenths of a point. It then fills view_.FullScreenFont, a LogFont, one field at a time: SetFaceName, Height from HeightFromTenths, Weight, the Italic, Underline and StrikeOut flags as 0 or 1, and PitchAndFamily from FontPitch. The band gets FontFromLogFont of that record. The label is rebuilt separately: families set to the face name plus DefaultSansFamily, then SetFontHeight, SetFontPitch, the three style flags, and bold when Weight is over 600. LoadStartState goes through BuildFullScreenFont and FontFromLogFont as well. So the QFont-to-record and record-to-QFont mappings are spread across call sites.

I'll put this in a SubtitleFont type in playback/SubtitleFont.h. SubtitleFontOf(chosen, height) builds it from a QFont, BandFont(font) produces the band's QFont, and StyleLabelFont(font, label) applies family, height, pitch and style to the label. MainWindow's view state holds a SubtitleFont instead of a LogFont. LoadStartState switches to BandFont. The Commands test that snapshots View().FullScreenFont needs the new type, which means SubtitleFont must be comparable like the old record. I still need to check whether BuildFullScreenFont returns the new type. I'm touching ActionRow, so I'll give Image an explicit std::nullopt default to match its neighbours.

The order in the chooser matters. SetFontPointSize must still run after StyleLabelFont, so the clamped size (tenths / 10, capped at 1000) wins over the height the helper sets. The bold threshold above 600, the sans fallback family, and the 0/1 flag mapping must all carry over exactly. Tests should pin that a chosen font gives the same band and label fonts as before, and that cancelling leaves the stored font and the label unchanged.